When a queue's URI is changed with `lpadmin -v` to another host, the cache entry kept for the old host is skipped but left in the cache file. That includes the hardware address the box reported there. If the queue is later pointed back at the old host, that stale entry counts again. A job could then be sent to whatever now answers at the old cached address, trusting a hardware address learned long ago. Once a job runs under the new host, the queue should start afresh if pointed back, while other boxes keep their entries.

Today each cache line is "SERIAL URI-HOST ADDRESS [MAC]", and an entry only counts when the URI's host matches. After the URI names another host, the old line is passed over but never removed. The job at the new host writes its own line for that host and leaves the old one alone. So the sequence "queue at R, then at M, then at R again" brings the R entry back to life, address and MAC included. The MAC is the dangerous part. An impostor at the old address that reports the real box's own MAC would match it, and the job would reach it.

I could rely on overwriting, but overwriting only touches the entry for the current host. Clearing entries when `lpadmin -v` runs is not possible either, because the backend is not involved then. What the backend does see is the next job, so that is where I drop things. I'm adding `backend::ForgetOtherHosts(path, serial, uriHost)`. It removes every entry for that serial whose URI host differs, using the same locked rewrite as `Remember`. It returns true when nothing had to go, and also when there is no cache folder, so a job is never failed over a hint. Entries for other serials must stay. The header comment also needs to say "and dropped at the next job".

The unit test pins down the behaviour of that function: the old host's entry is gone, the new host's is kept, other boxes' entries are untouched, and repeat or empty-path calls still return true. In the process test I add a case with a cache entry for R that holds address I and the real MAC. An earlier job first runs with the URI at M and is printed by the real box there. A job then follows at R. Its expected result is that it goes nowhere rather than reaching the impostor.